The bacnet command-line tool has no direct way to show a device's Network Port objects. To see how a device is attached, such as its MS/TP or IPv4 port, network number, max-master or UDP port, a user has to read each property of each port by hand. I want a `ports DEVICE` command that lists every Network Port object of the given device with all its properties, in text and in JSON. It should fail clearly on a bad instance and when the device reports no port at all.

Today the tool has read, rpm, dump and similar commands, but nothing that collects the Network Port objects of a device. The process tests in this file already check that both ports, the MS/TP one (kMstpPort) and an IPv4 one, answer an RPM of ALL and decode correctly. They also check that a device with its ports switched off leaves type 56 out of its object list. So the server side works, and only the client command is missing. The new command reads the device's object list through the existing object_list helper. It keeps the ids whose type is OBJECT_NETWORK_PORT and sends one read_property_multiple with PROP_ALL for each. It decodes the reply into a JSON object keyed by property name and leaves out error elements, since a port that lacks a property should not print an empty line.

I print through the shared value-line and JSON helpers so the output matches the other commands, and I add the command to kHelp and kCommands. There are edge cases. A non-numeric argument such as "x" is a usage error. A reply to any port's RPM that is not a ComplexAck goes through finish, and a reply that fails to decode is reported as malformed. An empty port list prints the complaint "lists no network-port object" and returns a non-zero status instead of succeeding silently.

The tests should pin down three things. In the normal case, the output shows both "network-port:1" and "network-port:4", both network types, network number 2001, the max-master and bacnet-ip-udp-port keys, and exit status 0. With "x" as the device the status is non-zero. In the switched-off case the status is non-zero and stderr contains "no network-port object".